The record-header parse in the carver's scan loop is a hot path, and it currently re-checks whether range checking is on for every block of one-byte serial types. That is a runtime branch inside a 16-lane SIMD loop that runs for every candidate record. The same scan also keeps the signature search as an out-of-line function in the source file, so it cannot be inlined into the tight scanning loop. Make both of these cheaper without changing which rows are found.

Today `Scan::blocks` tests the member `useRanges_` inside its SSE2 block loop. It uses it once to decide whether to run the per-lane range comparisons against `rangeBlob_` and the others, and again to pick `exact_` or `ruled_` as the bitmap of columns that need a closer look. The flag does not change during a parse, so the branch is pure overhead in the inner loop. Separately, `nextSignature` is defined in the source file after the constructor, so calls to it from the inline scanning code go through a real call. That matters for the memchr path and for the byte-by-byte signature loop.

I want `blocks` templated on a `bool Ranges`, with `if constexpr (Ranges)` for the range lanes and `Ranges ? exact_ : ruled_` for the bitmap. `parseFrom` then reads `useRanges_` once into a local `useRanges` and dispatches to `blocks<true>` or `blocks<false>`. I prefer this to hoisting the test by hand, because that would mean duplicating the whole loop in `parseFrom`. The template keeps one body and lets the compiler drop the dead arm. The declaration in the class also needs the template header. `nextSignature` moves unchanged, with a short comment, into the inline header next to `nextSignatureAfterNull`, and its out-of-line definition goes away.

Behaviour must stay identical. Tests should carve the same inputs with ranges on and off and get the same rows as before. That includes shapes with `nullBefore`, a single signature byte, and several signature bytes.